The nav pad's runtime behaviour lives inside its editor widget. The cooker, the alpha-numeric display manager, the counter, preset state recall and program-change mode all sit in the same class as the windows and forms. This means none of that behaviour can be driven or tested without building a widget. The regular keys are being split into an engine that works on its own and a widget that sits on top of it and shows it. The nav pad should get the same split. The widget should only present an engine it is given, and tests should reach the runtime state through that engine.

Right now NavKey is built from EngineServices and an optional parent. It owns an m_navCooker and an m_alphaNumManager directly, and it sets the display key index to 0 itself. The program-mode constants are in an anonymous namespace in its source file: the "modline" and "program" texts, the "Immed Param" display mode and the "_" fill. The static programCounterText is there too. Tests call nav.navCooker(), nav.alphaNumManager(), nav.keyCounter(), nav.stateRecall() and nav.currentPresetName() straight off the widget. So pad state that has nothing to do with the GUI, like the counter limits, whether program-change mode is on, the display settings and per-preset recall, can only be reached by building a full widget.

The key tests show where this should go. Key now takes a KeyEngine plus the services and the main window, and tests reach dataCooker, ledManager, alphaNumManager and counter through key.engine(). I'll do the same here. A NavEngine is built from the EngineServices and derives from the shared ModlineOwnerEngine with Kind::nav(). It owns the NavDataCooker and wires every chain to it. Each chain's signalSetSource goes to the cooker's slotSetSource, the cooker's signalTransformSource goes back to the chain, and the chain's param display output goes to the alpha manager. The constants and programCounterText move into the engine, since the engine is what needs them. NavKey keeps windowPosition and its forms. It holds a reference to the engine and exposes it as engine().

I could keep forwarding accessors on NavKey so the tests don't change. I'd rather not. Two ways to reach the same object hide which layer owns it, and the key tests already go through engine(), so the nav tests should too. The engine is also constructed outside the widget, not inside it. That way a hosted setup can run the engine with no widget at all, and the engine has to outlive the widget, not the other way round.

There are some behaviours I need to keep exactly. Turning program-change mode on has to end any sounding notes, but only when the cooker is still in modline mode, and then it switches the cooker to "program". Turning it off switches back to "modline". A display-settings update in program-counter mode forces "Immed Param", an empty prefix and the "_" fill. Otherwise it uses the preset's mode and prefix with no fill. On recall, a pad mode of exactly 0 or 1 picks the mode, and any other value keeps the current one. That matches the existing test where recall(2) leaves the radio checked. Counter limits still go through slotSetCounterParams, including wrapping. The display key index for the nav has to stay 0, and I need to check that ModlineOwnerEngine sets it for Kind::nav(), because I'm removing the explicit setDisplayKeyIndex(0) from the widget.

Other things need updating too. The NavKey header and constructor, and whatever builds the NavKey in the main window and in NavRig, all need to build an engine first. The widget's slots that used m_navCooker and m_alphaNumManager have to go through m_engine. Connections that tests set up from nav.navCooker() now start from engine().navCooker().

The tests should keep their existing assertions and only reroute them. After construction the display key index and the counter are both 0. The header edits still land in the engine's alpha manager. The counter wraps from 12 back to 2. The mode switch drives both the cooker's mode text and the display settings. programCounterText still produces the same strings when called as NavEngine::programCounterText. Runtime state per preset still survives recall: the Y increment comes back, the counter comes back, and first-time presets start fresh.